A motive slot in the period's motive set only accepts a motive dragged from another slot of the same set. The development (effect) panels produce variants that the user can drag by their handle, but dropping one onto a motive slot does nothing. Users want to drop such a variant onto a slot so that it replaces that slot's motive as one undoable step. A variant from a period with a different key or metre, or one with no notes, should still be refused so the period stays consistent.

Today TUMotiveSet answers drags only through droppedIndex, which reads the reading-order index of a motive being moved between slots. It rejects the index when it is this slot or out of range. dragEnterEvent and dragMoveEvent accept only when that index is valid. dropEvent copies the motive at that index out of service_.period().motivesInOrder(), then runs canvas::replaceMotive inside a beginEdit on the canvas. A drag that starts from a development slot's handle carries no such index, so it is ignored.

I will add droppedVariant next to droppedIndex. It first checks, through the dragdata helpers in dragsupport.h, that the drag's owner is a TMotiveDragOwner, and then reads the dragged motive. It returns null when there is no motive, when the motive has no notes, or when its key or measure differs from this slot's motive. The key and measure checks cover a variant left over from an earlier period. The check compares with !(a == b) rather than !=, probably because only operator== is defined for these types. The drop path takes the variant first and falls back to the index, so both sources feed the same replaceMotive call, with the same predecessor and chords, and stay one undo step. I make dragEnterEvent simply forward to dragMoveEvent so the two accept tests cannot drift apart. The comments in the header need updating to match.

Tests should cover these cases:
- A matching variant with notes is accepted and replaces the target as a single undo step.
- Variants that are empty, or have the wrong key, or the wrong metre, are ignored on both enter and move.
- A drag from a non-owner is ignored.
- Dragging between slots still works, and dragging a slot onto itself is still refused.